Programme state (whether it runs, the current round and stage, winners, the end-of-round text) is handled by the evening object itself. That object is getting too broad. The programme's progress should be its own object, reachable from the evening, with its own change signal. The organiser's status text must keep updating when the programme changes, and must keep showing the "round over" message as it does today.

Today OrganisatorTekst listens to Avond for a list of signals: handmatigGewijzigd, programmaGewijzigd, kaartWeggezet, trekkingKlaar and spelKlaar. Each one re-emits gewijzigd. In vast() it asks Avond directly for rondeAfgelopen() and rondeAfgelopenTekst(). The programme's progress is moving into a separate object that avond.programma() returns. That object has its own gewijzigd signal and carries rondeAfgelopen and rondeAfgelopenTekst. Once the move is done, Avond::programmaGewijzigd no longer belongs in the signal list, and the round-over queries have to go through programma().

I could have kept a forwarding signal on Avond so the listeners stay untouched. But the other listeners, WebVoeding, Organisator and Main, are already connecting to ProgrammaGang::gewijzigd directly, so I do the same here. I drop programmaGewijzigd from the loop and add a separate connect to &avond.programma(). That only works if programma() returns a reference that lives as long as the Avond; I should confirm that. A test should check two things: starting or stopping the programme still makes the text emit gewijzigd, and the round-over text still appears in vast() when the round is done.